The staff screen gives no way to follow what a club's staff bill comes to after a hire or a sacking. The debug log records each hire, refusal and sacking, but not the club's total weekly staff wages afterwards, so checking the money side means adding up every post by hand. After a successful hire or a sacking, the log should show the club's weekly staff bill. Also, the screen title, drawn centred at the top, runs into the date. It should sit clear of it and still line up with the club name on the same row.

Today StaffScreen_Confirm has two ways out that change a club's staff. In the hire path it checks the candidate against TotalReleaseCost(club) plus STAFF_HIRE_WEEKS times GNW_GetStaffWage(level). If the club cannot pay, it logs the refusal, shows kNotJoining and ends the hire. If the post is empty (GNW_GetClubStaffLevel returns 0), it sets the level and a STAFF_CONTRACT_MONTHS contract and logs the hire with that one wage. The sack path zeroes the level and contract and logs the cost and the balance and pool before and after. None of these messages says what the club pays its staff each week in total, and that figure is what someone checking finances wants after the staff change.

The total is cheap to work out. Every post kind from 0 up to STAFF_POSTS maps through GNW_GetClubStaffLevel to a level, and GNW_GetStaffWage turns a level into a weekly wage. I'll add a small helper next to TotalReleaseCost that sums this over all posts into an int64_t, and a second helper that DPRINTs it under DEBUG_GENERAL at level 10, the same channel as the other StaffScreen messages. The total goes out as %lld through a long long cast, as the other 64-bit values here do. An empty post should add nothing, as long as GNW_GetStaffWage(0) is zero. I still need to check that, or the total will count a wage for posts nobody holds.

I'll call the logger at the end of each successful path rather than inside the branch that writes the level. In the hire path it goes after v.selectedCandidate is reset and before the return. So it also runs when the post was already filled and nothing changed, which is harmless: the log then shows the unchanged bill. The refusal branch probably returns before reaching it, and that is what I want, since a refused hire changes nothing. In the sack path the call goes after v.selectedPost is reset, when the level is already zero, so the figure is the bill after the sacking. Putting the sum in its own function, rather than adding it to the existing hire and sack messages, keeps those messages as they are and gives one place to change if the wage rules change.

While I'm in these DPRINT calls I'll re-wrap the refusal, hire and sack messages to the line length. Their format strings and arguments stay as they are.

The title is a separate fix in StaffMenu. It is an MI_TEXTNO at 480, 36 drawn ALIGN_CENTRED, so it spreads both ways from 480 and runs into the date. Moving x would need a guess at the text width. Changing the alignment to ALIGN_RIGHT | ALIGN_VMIDDLE keeps the anchor at 480 but makes the text end there, so it stays clear whatever the title says. The vertical-middle flag matches the club name opposite, which uses kLeftMiddle at y 36, so both sit on the same middle line. I'll add a short comment saying why it is right-aligned, so nobody sets it back to centred.

To test: hire into an empty post and check that the wages line shows the old total plus GNW_GetStaffWage(level). Sack a post and check that its wage drops out. Force a refusal and check that no wages line appears. A club with every post empty should log zero, if wage level 0 is zero. On screen, the title should end at x 480 without touching the date and line up vertically with the club name.